Every test suite makes its own scratch folder. Some use QTemporaryDir, and the viewer fixture's TempTree has its own mkdtemp/remove_all code plus folder and file helpers. That is several copies of the same setup and cleanup. Each behaves a little differently, for example on whether read-only contents get cleaned up. I want one shared temporary-folder helper that all the test suites use. Cleanup and file writing should then behave the same everywhere, and the helpers should not keep being copied.

Today TempTree builds its root with mkdtemp on a "vistrel-app-XXXXXX" pattern under temp_directory_path(). Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. It also has folder(), which creates directories, and file(), which writes content through an ofstream. Other suites use QTemporaryDir and write bytes by hand, or make folders with QDir::mkdir. The logic is the same, so I move it into a shared test::TempFolder in a header the suites include. That helper provides path(), folder() and file(relative, content).

TempTree then becomes a subclass that keeps only jpeg(). jpeg() can no longer read root_, so it goes through path(). Its local variable is currently called path, which would shadow the accessor, so I rename it to file.

Once the mkdtemp and ofstream code is gone, this file no longer needs unistd.h or fstream. The other suites switch over too: the JPEG picture test writes through file(), the load-picture test uses folder() for "folder.jpg", and the demo archive test converts path() to a QString. I chose a plain std::filesystem helper over keeping QTemporaryDir because TempTree already had the permission-restoring cleanup, and read-only leftovers need it.

The existing suites should still pass unchanged. Whatever tests use TempTree probably still need a check that they only call path(), folder(), file() and jpeg().